When the program crashes or is killed while an estimate is open, the working copy survives. Nothing in it says which estimate it belongs to, in which mode, or whether it held unsaved edits. The totals tab's overhead, profit, contingency, management, summary and terms texts are lost outright, because they are stored only at save time. The next start should be able to offer to recover that work.

The working database defines its temporary tables by name in a hash: TempAreas, TempLineal, tpLineItems, PendingDeletes and the rest. tempTables() lists those that belong to the working copy. None of them records which estimate the rows came from, whether the user is editing a new or an existing estimate, or whether changes are pending. The totals texts exist only in the form until a save writes them into Main. After a crash, a fresh start cannot tell what it is looking at.

I'll add one more table to the working database holding a single row. It stores EstID, Mode, a Changed flag, the four totals percentage/fixed strings and the Summary and Terms texts as TEXT. Keeping it beside the working rows means it lives and dies with them. For that reason it also goes into tempTables(), so whatever creates or clears the temp tables probably treats it the same way. That still needs checking. The rest of the work belongs elsewhere: the main window has to write the row, cheaply on undo changes and debounced while typing. Startup has to read it and offer recovery. Tests should pin down that the table exists after the working database is set up, that it holds at most one row, and that clearing the temp tables empties it.